While live zoom is animating, the area handed to a takeover (the draw hotkey) does not match what the magnifier actually shows on that tick. The cursor then gets mapped through the wrong rectangle. A takeover should always receive exactly the area on screen, including on monitors left of or above the primary one.

Right now `Tick` calls `LiveSourceRect` with the level from before the tick. That function works out the origin and sizes the rectangle as the monitor's size divided by that same old level. It stores the result in `liveZoom.liveSource` before `AdvanceLiveLevel` runs. `ApplyLiveTransform` then uses the origin with the new level. So while the level is animating, the stored rectangle has the wrong size. It is also overwritten even when the level ends at 0 and nothing is applied.

The origin should keep using the old level, as the header describes. So I'm replacing the combined function with one that takes an origin that is already computed plus a level. `Tick` calls it after advancing, inside the nonzero-level branch, with the new level, so the rectangle's size matches the transform actually applied. A level that is not positive still counts as 1. Tests should build the rectangle through `LiveSourceOrigin` on a monitor at negative coordinates and keep the expected rectangles. They should also pin down that level 0 yields the whole monitor.